Today the settings file goes beside the executable whenever its folder is writable. That holds for a development checkout, but also when root runs an installed copy from /usr/bin or a similar prefix. There the program would create and write tarnwell.INI in a system binary folder instead of the user's config home. The settings should stay beside the executable only when the program is clearly not installed: either the user has already put a settings file there, or the program runs from a build tree. In every other case the settings should go to the XDG config location.

At present ChooseSettingsLocation takes the path beside the executable and one boolean, whether that folder is writable. When the flag is set it returns the path beside the executable. Otherwise it falls back to $XDG_CONFIG_HOME/tarnwell when XDG_CONFIG_HOME is usable, else to $HOME/.config/tarnwell. If neither is usable it also returns the path beside the executable. ChooseSettingsLocation() and ReaderSettingsLocation() both work out the flag with IsWritableFolder and pass the environment inline. The cause is that writability alone is the whole test, and root can write almost anywhere.

I want the choice to see more facts about the folder than writability. I'll group them in a small struct with the settings path, writable, holdsSettingsFile and inBuildTree, and gather them in one InspectProgramFolder function. The pure choice then stays free of side effects and easy to test with a table of cases. Adding more boolean parameters would work, but three positional bools are easy to mix up. Keeping the disk inspection separate means both public callers share it, and they can also share a small helper that builds the environment. The new rule is to go beside the executable only when the folder is writable and either a settings file is already there or the folder lies in a build tree. Everything else drops to the config home.

For "already there" I'll use KindOfPath from file_io.h and require a regular file. I'm assuming KindOfPath follows a symbolic link, since the header comment says a link to the settings file should count; I still need to confirm that. For "in a build tree" I'll walk up from the absolute folder and look for a CMakeCache.txt that is a regular file. I stop at the root, and also stop if fs::absolute fails, so the walk cannot loop and never throws. An installed prefix never holds that file, so the check separates the two cases cleanly.

The tests need to pin down every corner of the rule. A writable build tree stays beside the executable, and so does a writable folder that already holds its own settings file. A writable installed folder goes to the config home, covering the root-in-/usr/bin case. An unwritable build tree goes to the config home, and so does an unwritable folder that holds a settings file. The existing XDG and HOME rows keep their expected results, and the header comments need rewriting to match.